Today any caller that reaches the engine's port can end it with a bare runloop command 300. The service restarts an engine that fails, but not one that was asked to end, so such a request leaves the box down, and nobody can tell who asked. On a box that has a transfer key, the engine should end only for a caller who proves they hold that key. Every other request, including a repeat of an earlier valid one, should be refused and logged with the caller's address. Boxes without a key file should behave as before. The workstation's stop action must keep working.

Right now `Runloop::answer` accepts command 300 with exactly one int parameter. It sets `m_ending`, logs "Ausführung wird beendet." and schedules a quit. It checks nothing about the caller, and although the server lambda receives the sender's address, it throws it away. `CodeReceiver`, on the other hand, already has what a keyed exchange needs: `key(refusal)` reads the key file or produces a fault, `takeChallenge` accepts each issued challenge only once, `SameBytes` compares in constant time, and `DeriveTransferKey` gives purpose-specific keys, as used by `TransferReceipt`.

So I'd rather reuse that machinery than build a second mechanism. I'll add an `EndProof` helper beside `TransferReceipt`. It gets its own derivation label and message, so an end proof can never be confused with a transfer receipt for the same challenge. Then `CodeReceiver::mayEnd(params, refusal)` decides: with no key file and a lone 300 it allows the end as before. Otherwise it needs the key, two string parameters after the command, a challenge it hasn't used yet, and a matching proof. Every refusal it words itself is a `NotAuthenticated` fault with a German message starting "Beenden abgelehnt". Using up the challenge inside `takeChallenge` is what turns a replayed request into a refusal. A box with a key file that can't be read probably ends up refusing through `key()`'s own fault. A three-parameter request on a box without a key probably falls through to that same path too; I need to check what `key()` reports there.

In `Runloop`, the server lambda has to pass `sender` into `answer`. The parameter check must also allow three parameters when the command is the end command, while still requiring an int command. The end case then asks `receiver().mayEnd`. On refusal it logs "Beenden von <sender> abgelehnt: <fault>" and returns the fault. On success it logs who asked. The comment there should explain why ending is gated: the service doesn't bring back an engine that was asked to stop.

Callers need a client side. `EndEngine(host, port, key, timeoutMs)` fetches a challenge, sends 300 with the challenge and proof, and returns a `TransferOutcome`. A fault maps to Refused with the fault text, trimmed to 500 characters. An unreachable engine maps to NoAnswer. An empty answer counts as Refused. Replies are capped at 64 KiB, as the transfer call already does. The header gets declarations for `EndProof`, `mayEnd` and `EndEngine`. `RunWorkflow::StopEngine` has to change as well. When the project's engine keeps a key file next to the PC code, it reads the file and calls `EndEngine` with a short timeout, and reports any read error. Without a key file it keeps the old `askEngine` path.

Tests should pin down the whole contract on a keyed box. A bare `ComRunloop` 300 is refused, and so is an `EndEngine` with a freshly generated wrong key, whose message names "Beenden abgelehnt". A correct challenge and proof ends the engine with exit code 0. The log then holds exactly two "Beenden von 127.0.0.1 abgelehnt" lines and the "angefordert von 127.0.0.1" line. After a restart, sending the same proof again gets a fault and the engine keeps answering its state. The existing `endEngine` test helper must switch to `EndEngine` with the box's key, since a bare 300 no longer ends a keyed engine.